Dragging the scroll bar thumb on a long list misbehaves. Let go of the thumb and it jumps a little. Grab it again without moving and the list scrolls anyway. Move it by one pixel and the list can jump by more rows than one pixel should stand for.

The thumb should stay exactly where it was released. A grab without movement should change nothing. Each pixel of thumb travel should move the list by no more than its fair share of rows. When the thumb reaches the bottom, the list should show its last page.

This matters most on lists with tens of thousands of rows, where every off-by-one is visible.

Today the thumb position comes from the bar's full height and the full range. The existing test spells this out as 300 / 99 * 33 for position 33 on a 300-pixel bar with a 30-pixel thumb. The reverse mapping, from a thumb top back to a position, is a separate calculation with its own rounding, so the two do not undo each other. After a drag, the scroll bar recomputes the thumb from the new position and lands a pixel away from where the mouse left it. A fresh grab then converts that new top back to a different position, and the list moves.

The fix is to make both directions use the same two quantities. The first is the thumb's travel, which is the bar height minus the thumb height. The second is the scrollable span, which is max minus page plus one. The forward mapping truncates, so position 33 now lands at 270 * 33 / 90, which is 99 rather than 100. The reverse mapping rounds up. With that pairing, converting a top to a position and back returns the same top whenever the travel is no longer than the span. Adjacent tops then differ by at most the span divided by the travel, rounded up. I will do the products in a wider type so huge counts cannot overflow.

I will leave the existing edge cases alone, and the existing test should keep checking them. A position past the range or before it gives -1. An empty range gives -1. A bar shorter than its thumb, or a range that fits within a page, must not divide by zero. Position 99 still has to put the thumb at the bottom edge, 270. At the top end of the reverse mapping, full travel has to give exactly the last page's first row.

The header now lives under toolkit/lists, so the include follows it. The test should sweep every top from 0 to the full travel for a 100000-row range with a page of 7, on several bar heights that do not divide evenly. For each top it should check the round trip, the per-pixel step limit, and that the final position is 99999 - 7 + 1. The scroll bar's own drag tests should probably cover the release, the regrab and the one-pixel move end to end.